Today a conversion writes every table through the engine's single server connection, one table after another. On a large database that makes the run slow, because tables that do not depend on each other still wait their turn. We want a run to be able to convert several tables at once, each on its own connection to the same server. Every one of those connections must behave exactly like the main one: same login, timeouts, character set, sql_mode and lock wait. The wizard's Cancel must still stop every statement in flight, not only the main connection's.

The engine now holds one client handle, m_mysql, under a unique_ptr with a private mysql_closer. reset_handle does two jobs: it closes the old handle and builds a fresh one with the engine's options (read-default group, connect/read/write timeouts, the large client packet size). Logging in, and then preparing the session, happen once on that single handle. set_session_mode works on m_mysql directly. interrupt() knows one server thread id, m_thread_id, and kills that statement over a second short connection. So nothing the engine offers can produce another connection configured the same way, and a cancel could reach only one statement.

Parallel table jobs need connections that are set up exactly like the engine's. I don't want each caller to copy the option setup. So I am splitting reset_handle. new_handle will build a configured handle and return it, and it will be const. log_in will take a handle, host, user, password and port. prepare_session will set utf8mb4, the sql_mode and the lock wait on any handle it is given. set_session_mode will take the handle as a parameter and become const. connect will then be new_handle plus log_in plus prepare_session on m_mysql. connect_worker will be the same steps on a new handle, returning an sql_worker_handle that is probably declared in sql_conn.h, so I include that header. mysql_closer and a mysql_handle alias move ahead of these declarations because the new signatures use them. open_worker_db wraps connect_worker in an sql_database that owns the connection, using its new constructor.

For cancel to work, interrupt() must know every worker thread id. I am adding m_worker_ids guarded by m_workers_mutex. connect_worker records the id, and the worker's closer calls forget_worker, which is noexcept. interrupt() will lock the mutex, snapshot the ids, and kill each one along with m_thread_id. It returns true only if the server accepted every request, and it still never throws. I chose a mutex over atomics because the set can grow and shrink while another thread is interrupting. Kills sent to a thread that just finished do no harm, and the server will probably refuse them, so that refusal must not make interrupt() throw.

Other pieces follow from this. Exceptions can no longer read error state from the engine's single handle. So sql_exception and sql_connect_exception now take the handle that failed, and sql_send passes its handle through. sql_database keeps its handle in its result objects. The run code gets a halt flag shared across jobs, and a console lock so that output lines from different jobs don't interleave. connect_worker asserts through tk_mail_assertion when the engine is not connected.

Tests should check several things. A worker's session settings must match the main connection's: character set, sql_mode and lock wait. A worker's id must drop out of the interrupt set when it closes. interrupt() must stop a long statement running on a worker as well as one on the main connection. A refused login on a worker must raise sql_exception, or sql_timeout_exception when the wait runs out, carrying that worker handle's error.